The key block for a tag build keeps a 64-bit start offset for every key, even though most builds never put more than 4 GB of key bytes in the block. With millions of short keys, those offsets take about as much memory as the keys themselves. A test that adds a million three-letter keys to a 60-byte key currently allows 32 MB of growth, and the aim is to bring that under 14 MB. Offsets should stay small while every key the block may be given ends below 4 GB. Builds that could pass 4 GB must keep working as before, including when that becomes known after keys are already in the block.

Today KeyBlock holds one vector of 64-bit starts, seeded with 0, and one entry past the last key's end. key(), prefetch, prefetchKey and the radix pass in sortFrom all index that vector directly. For short keys in a long-key tag, eight bytes of start per key outweigh the few stored bytes, so memory is dominated by bookkeeping. Record numbers are already 32-bit, so the start array is the obvious thing to shrink.

I'll keep two vectors, a 32-bit narrowStarts_ and a 64-bit wideStarts_, plus a wide_ flag, and route every read through a start(i) accessor and a prefetchStart(i) helper. Templating the whole block on the offset width was the other option. I prefer the runtime switch because reserve can be told of a larger count after keys have already arrived, and the block has to move over in place. widenStarts copies the narrow entries into wideStarts_, empties the narrow ones, and sets the flag. The per-access branch on wide_ is cheap next to the cache misses that sorting already pays.

Bounds need care. Each stored key is at most keyLength bytes, so count keys surely end below 4 GB when count ≤ 0xFFFFFFFF / keyLength. A keyLength of 0 always holds and must not divide by zero. reserve checks this against the requested count before reserving, so the vector it reserves is the one that will be used. reserve clamps its count at kLargestReserve, and add can go past whatever count was reserved. So add also widens itself once size() reaches narrowKeys_, the same quotient computed in the constructor, before pushing the new start. That keeps every narrow start within 32 bits, including the trailing end offset.

Tests should pin narrowStartsHold at its exact edges. 17895697 keys of 240 bytes hold and one more does not. 71582788 of 60 hold and 71582789 do not. 4294967295 of length 1 hold, while 4294967296 of length 1 and 4294967295 of length 2 do not. reserve should leave wideStarts() agreeing with those cases. A block widened halfway through adding keys must read, copy and order its keys exactly as a block that stayed narrow. The memory test's limit should drop to reflect 32-bit starts, and the header comments need updating to describe the two widths.